The branch record type is still called TBranch, an unclear name with a bare "T" prefix that says nothing about what it holds. It should read as what it is, a branch of the circuit, everywhere the solver, its checks, readouts, windows and tests use it. That keeps the code readable for anyone reaching for the type.

This header declares the soundness checks for a nodal run: RequireFiniteNodalRun, BalanceScale, and RequireSoundCurrentsAndPower, which refuses a run whose power balance does not close to kBalanceTolerance of the scale. All three take a vector of TBranch. The fix is a pure rename to CircuitBranch. The comments and the tolerance stay as they are, so the behaviour of these checks does not change. I could keep TBranch alive as an alias to make the move gradual. But that leaves two names for one thing, and the old unclear one stays in use. A plain rename across the project is cleaner.

The rename has to land together everywhere the type appears. That covers the matching definitions in the checks source, TheveninEmf, KirchhoffAtNode, FinishNodalRun, BranchCurrentPhasors, ShowBranchPowers in the result window, and the power-balance tests, whose Branch helper builds the type. Some reformatting around these lines probably follows the longer name. Any remaining use of TBranch still needs a search before this is done. No new test is needed; the existing tests compiling and passing under the new name is the check.